The Graph Settings dock works only through the global graphs window. It finds the plot engine by going through that window, and it reads the engine's settings as public fields it could also write. Page and state values are compared against bare numbers such as 2. In the other direction, the graphs window reaches into the dock to set its symbol and label radio buttons.

The dock should be given the engine it edits and should read the engine's state only through read-only views. It should keep its own radio buttons in step with that state. The engine can then stop exposing its internals, and each window owns its own widgets.

Today TVX_Settings reaches the engine through a helper, Model(), which returns the address of VX_Graphs->Engine() when the global window exists. Most handlers guard on !VX_Graphs and then call a setter on Model(). UpdateEnabledStates and LoadFromGraphs read fields straight off the engine: FPlotPage, FPageWidth, FUseDisplayBMPSize, FRegClosed and others. That works only because TPlotEngine publicly inherits TPlotSettings and keeps its view state in public members. The triangular page is recognised by FPlotPage == 2. ReloadStyleFor decides whether a style comes from a variable by asking whether a radio button is checked. Those buttons are set from outside, by TVX_Graphs::SetStyleButtons, which pokes VX_Settings' members directly.

The engine is being reshaped so that its settings live in a member, FSettings, reached through Settings(). Its own state gets read accessors, such as PlotPage(), PlotState(), PageWidth(), PageHeight(), ViewPoints() and ViewLabels(), plus the TPlotPage and TPlotState enums. Once TPlotEngine no longer derives from TPlotSettings, every direct field read in the dock stops compiling. So the dock has to change anyway, and I would rather fix its dependency properly than patch each access. The dock takes the engine in its constructor, stores it in FEngine, and uses an Engine() accessor everywhere Model() was used. Settings come from Engine()->Settings(). Page and view state come from the accessors, and the tri test becomes PlotPage() == ppTriangularPlot.

I could keep Model() and just rewrite its body. But then the dock would still depend on the global window merely to reach the engine. Passing the engine in makes that dependency explicit and lets the dock work when VX_Graphs is null. Some operations still need the window itself: the status panel text, the font setters, FPageAspect for the bitmap width, and the style choosers and LoadStyleColumn. Those paths keep a VX_Graphs check, or add one alongside the engine check, as in SCBoxChange and the font buttons. SCheckBoxNegativeProjectClick now applies the setting even without a window and only skips the panel text.

The radio-button logic moves into the dock, where the buttons live. A helper derives "from variable" for each kind from the engine's FUseDefShape, FUseDefColor, FUseDefSize and FUseCaseNumbers. A second helper sets the button pair from that result, enabling the variable button and checking it, or checking the default and disabling the variable button. ReloadStyleFor then asks the engine rather than a widget, so it drops its button parameter. This avoids a subtle ordering issue: a button's checked state can lag behind the engine during a load, which the comment in SCBoxChange already warns about. In that function the lambda keeps its extra ViewPoints()/ViewLabels() conditions, because there the question is whether the plot visibly changes. The helper answers only which source is chosen.

Several other places need updating. Whoever constructs TVX_Settings must pass the engine. TVX_CScales now receives the engine as well. TVX_Graphs drops SetStyleButtons and its QRadioButton include, so its callers probably need to ask the dock to refresh its buttons instead; I still need to check each call site. The graphs window's own field reads move to Settings() and the accessors too.

A test should pin several things down. The dock built with an engine and no graphs window should still change settings without crashing. UpdateEnabledStates should disable the eye distance control exactly on the triangular page. The style buttons should follow the engine's use-default flags for all four kinds. A new default shape, size or colour should reload the style column only when that kind is drawn from a variable and a chooser is set.